Sending a command to the meter (zero, keep-alive, stop) currently blocks the program for the command's pauses. Polling stops, and the acquired samples show a hole of hundreds of milliseconds. Reading should go on while commands go out, so sample times only ever step by the frame period. Polls made while a command is still on the wire must not count towards the "meter is silent" warning. Closing an unplugged port should not sit through a pause for a stop that cannot be sent.

Today every command is paced with blocking pacer->pause calls. The poll timer cannot fire during them, and closeLink has to juggle m_writing and m_closeAfterWrites to send the stop after a command already under way. I want commands queued and written byte by byte on timers, with the poll running in between. The pacer then needs a clock, deferred callbacks, cancel and a real block for the few places that must wait: reopening, and finishing the current command or the whole queue before the port closes. That changes the decoder tests in two places. First, the silence counter now sees polls while the zero and its keep-alive are still going out. The meter has no reason to answer then, so those polls must not count. Counting has to resume once the last byte is on the wire, or a dead meter would go unreported.

The new test pins this down. It settles, advances the pacer, sends a zero and polls empty 141 times. It checks that there is no warning yet and that the timeline ends with the last byte, 0D@675. It then checks that the very next poll warns, as the test's comment says, from 680 ms on. Second, in the unplugged case the stop is now queued behind a 200 ms lead-in pause rather than paused for up front. With nothing able to go out, the trace should be just "close": no pause and no stop.